Two runs writing into the same output folder can run at once today, whether they are two windows, two processes, or a build plus a catalog run. They trample each other's files. A run killed midway also leaves partial temporary files behind. A run should wait while another one uses its output folder, and say so in the log. It should stay abortable while waiting, and once it gets the folder it should clean up what a killed run left.

Right now startDriver makes the output folder and hands it straight to the driver. Nothing stops another run, in this process or another, from writing into the same folder at the same moment. I will hold a lock on the output folder, built on the shared CFolderLock, from before the driver starts until the catalog is written. The controller keeps it in a member, and finishRun releases it, so every exit path lets the next run in. The folder has to exist before it can be locked, so the makeDirectories call moves out of startDriver and into the new locking step. Leftover cleanup only happens once the lock is held, and I limit it to depth 2. A book's files sit at most BOOK/DATA/HONMON deep, and the output may be a user folder with much else below it.

The wait must be cancellable. Abort already sets m_abortPending under m_runLock, so the acquire's stop check can read that. A catalog run, though, waits on the main thread, and abort is probably delivered there, so it could never arrive. That is why I am adding a stopWaiting() flag, settable from any thread and reset in prepareRun. When the wait is given up, the run finishes as aborted without touching the folder. The test should cover both build and catalog runs, each with the other run ending and with an abort. It should check the waiting line, that nothing in the folder is touched during the wait, and that the leftover is either removed or kept.